The by-date turnover view sums every per-day row of the kept sales sums, so a window spanning months or a whole year reads and adds up far more rows than it needs. Long windows should instead use sums already kept per calendar month for the months they hold whole, and per-day sums only for the partial days at either edge. The totals must stay exactly the same as the catalogue's item-by-item reference.

Today upitPoDatumu, when the window is made of whole parts of days, builds one source from prodaja_dan filtered by uslovDelova(), wraps it with robaIzZbira, binds the parts through postaviDelove, and returns. Every date in the window therefore contributes its rows, which is what makes year-long windows expensive. The schema now keeps prodaja_mesec, which is prodaja_dan summed per calendar month keyed by the month's first day, with the same columns but no Deo. So the view can take whole months from it and stitch the edges from prodaja_dan.

I work out the whole months from the window's dates. The first whole month starts at the start date if that is the 1st and the window begins at its first part (d->od == 0). Otherwise it starts on the 1st of the following month. The end is the 1st of the month holding the exclusive end date. Only if prvi < kraj do I union the monthly rows for Mesec in [M1, M2) with the daily rows, keeping the existing day condition and excluding Datum in [M1, M2) so nothing is counted twice. I could not simply replace the daily source, because partial months at either edge still need per-day and per-part precision. When no month is whole, the query stays exactly as before. I need to check that uslovDelova() binds as one term before the appended "and". I also need to check that Upit accepts the named parameters :M1 and :M2 appearing twice.

The other pieces go with it: the table, its triggers, the sales lock, the full recount from prodaja_dan, and dropping it in the tests. Tests should cover a single month-end day, a whole month, windows that overhang by a day on each side, a window starting on the 2nd, and bills in the first night of a month. They should also check that a damaged prodaja_mesec is recounted.